When another program renames a table in the shop's archive and puts a view with the same name in its place, the archive still passes its check, because every row still reads. Sales then fail when they try to write. The file should be refused as missing that table, with the usual Italian message. No registration should be written into it afterwards, and the last good backup should be kept.

Right now ColumnsInFile runs PRAGMA table_info on whatever has the given name. For a view, that pragma returns the view's columns just as it would for a table. So a view named Giornale that selects from the renamed old table looks complete to whatever checks the expected columns. The check passes, and the failure only appears when a write hits the view. I'll first look up the name in sqlite_master, case-insensitively, and return no columns unless its type is "table". The caller probably already treats an empty column list as a missing table, which gives the "manca la tabella «Giornale»" wording without any new verdict kind. I'd rather not look at column details or try a write, because the object's type is exactly the fact that matters here.

I need to check that every caller of ColumnsInFile can take an empty result for a view. Tests should pin down two things. First, the damaged-file case "a table turned into a view", judged as incomplete. Second, a sale made after the swap during the day: it is refused with that reason, nothing is written after it, and the exit keeps the archive as refused.